The public token-stream header still pulls in a private helper from the parser's detail directory, the recorded-text class, just to hold one member by value. So every file that includes the lexer header also depends on that internal header and has to be rebuilt whenever it changes. We want the public header to stop exposing or including that detail. The lexer's behaviour must stay the same, including what ToString returns for the current form and how the recorded text is cleared and appended.

Right now TFuzzyLogicTokenStream holds a TRecordedText member by value, named FRecordedText, and ToString is defined inline in the header as a call to its GetText. Both of these need the full class definition, so the header has to include detail/RecordedText.hpp. That is how the helper leaks into every user of the lexer.

I'll use a small pimpl. The header gets a forward declaration of TRecordedText and holds it as a std::unique_ptr, which means including <memory>. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. So I declare the destructor out of line, with override since the base already has a virtual destructor, and default it in the .cpp after the include. ToString also moves into the .cpp, because it dereferences the pointer.

I could have kept an opaque fixed-size buffer in the header, but that is fragile and brings back knowledge of the type's size. The constructor makes the object with make_unique, so the pointer is never null while the stream is in use. Every other use turns from FRecordedText. into FRecordedText->: in PrepareSExp, Clear, NextToken and RecordRingToken. Moving from an object would leave the pointer null. I should probably check whether the class declares copy or move anywhere.

Tests should confirm that ToString still returns the recorded form across PrepareSExp, line breaks and numbers. They should also confirm that a translation unit including only the public header compiles without the detail header.